The login and app-update pages each build the same entry-page scaffolding by hand: the logo column layout, title and subtitle labels, controller lookup, the footer, and on the login page a click handler. This copied code drifts apart over time. I want one shared entry-page base that both pages build on, so they stay consistent and each page only describes its own content.

Today LoginView derives from QWidget and overrides mousePressEvent itself. In its constructor it looks up LoginController in the registry, or else creates and starts a new one, then builds a QVBoxLayout holding an EntryPageColumn and adds the app logo, a bold "WELCOME" label, an AutoFitLabel subtitle and a PhoneField wired by hand. AppUpdateView repeats the layout, logo and subtitle steps. The fix is for LoginView to derive from EntryPage, declared in lockedFiles/entry_page_parts.h. That base supplies column(), finishColumn() and addFooter(), and helpers like entry_page::controllerFor, title, subtitle and masterContactField take over the rest. The QWidget include and the mousePressEvent override then leave this header.

Before I drop the override I still need to confirm that the base handles the click the way LoginView did. I am probably not reading its old body, so I must check that EntryPage keeps that behaviour; otherwise something goes missing quietly. m_controller now starts in the initializer list through controllerFor, so that helper has to keep the registry-first, else-own-and-start rule. Tests should pin down that the page still shows "WELCOME" and the subtitle, that the phone field's rules, label and binding survive, and that validateForm still moves focus to the first invalid field.